User presets live in one place only: a shared folder under the common documents folder (on Linux, /opt/Ostrel/Presets/Nubo). When that folder cannot be created or written, which is common on Linux and on locked-down machines, the user preset list stays empty and saving a preset fails, so the user cannot keep their own sounds at all. Presets should also be kept in a per-user folder. The shared folder stays first choice for saving, with the personal folder used when that fails. Both folders should be listed, and the list should show which folder each user preset is in.

Today the preset manager holds a single `presetDirectory`, taken from `defaultPresetDirectory()` unless a test passes another. The constructor tries to create it when it is missing. `getUserPresets` globs `*.preset` in that one folder and sorts the names ignoring case. `savePreset` writes there through a temporary file, and `getPresetFile` maps a name to a file directly inside it. Everything depends on the common documents location being writable. When it is not, the header itself admits the user list is simply empty, and saving has nowhere else to go.

I want two folders, a shared one and a personal one. Both are listed, and a save goes to the shared folder, recreated if it was removed, and falls back to the personal folder when that fails. The folder logic covers the default paths, the file extension, listing both folders, resolving a name to its file and choosing where to save. I'd rather move it into its own small value type than grow it inside the manager. The code suggests an easier route: add a second `juce::File` member next to `presetDirectory` and a second glob in `getUserPresets`. But then the name-to-file rule, the merge of two listings and the extension constant would all sit in the manager, and other places need them too. The command-line path check in `looksLikePath` needs the extension, and the description text needs to compare an entry's folder to the shared one. So the manager keeps a public `const PresetFolders folders`, and the static `presetFileExtension`, `defaultPresetDirectory()` and `getPresetDirectory()` go away.

Each list entry now needs to carry where it came from. `Entry` gets a `folder` field, empty for factory and library entries and set for user presets. `getPresetList` and `getUserPresets` both read from `folders.list()`, so they agree on order, whatever order that type settles on. The old ignore-case sort and its comment move out of the manager. `getPresetFile` delegates to the folder type. It must still return a default File for a name that would lead outside the folders, and now it also has to find a preset that exists only in the personal folder. `deletePreset` goes through `getPresetFile`, so it follows the same rule.

The edge cases are these. If the same name exists in both folders, the list and `getPresetFile` must agree on which file is meant, or loading one preset could delete the other. If the shared folder is missing and cannot be created, the constructor should not fail; listing then only shows the personal folder. If the personal folder does not exist yet, the first fallback save probably has to create it; I need to check that in the folder type. Aggregate initialisation of `Entry` gains a fifth member, so every brace list building entries gets the extra `{}`.

Several callers have to change with this. The constructor takes a shared and a personal folder, both defaulted. The test fixture names a "Personal" folder beside "Presets" and passes both. `describePresets` keeps the "user presets in" header naming the shared folder and adds "(in …)" after a user preset whose folder is not the shared one. The sound browser's `listSounds` takes each user entry's own folder path instead of one folder for all. Any other code using the removed members needs a look.

Tests should cover a few cases. Saving into the temporary shared folder works. When the shared folder cannot be written, for example because a plain file sits at its path, the save falls back to the personal folder. Presets in both folders appear in `getPresetList` with the right `folder`. `getPresetFile`, loading and deleting all work for a preset found only in the personal folder. A name that leads outside the folders still gets a default File.